Under Wine, the Windows builds of the image tests run very slowly. Each file copied out starts several Windows programs, and the fixed sampling strides copy too many files. The tests should copy fewer files there while still checking the same kinds of files, so the Windows runs finish in reasonable time.

In `expect_as_raw`, the loop copies out every fifth regular file from the expected listing. The condition is `count++ % 5`, checked once per line, and each sampled file is copied out of both the oracle image and the named image. On the host this is cheap. Under Wine each copy starts three Windows programs, so the copy loop dominates the run time. The same fixed strides show up in the qcow2, VDI and container tests. I'm adding a shared helper, `copy_stride`, that returns three times the host stride on Windows. Here the stride becomes `copy_stride(5)`, and the other tests use it the same way. The sampling stays regular and deterministic, just sparser under Wine.

The listing comparison in this function stays as it is. The other tests wrap their raw-oracle listings in `once_per_image`. The doc comment needs to mention the every-15th behaviour under Wine. A test should check that the host still samples every fifth file. Under Wine it should still copy at least some files per image, and not skip copying entirely.